The live view window's timer skips reading and refreshing whenever a link exchange is running. The views then go stale or stall during exchanges. The timer should poll, redraw and handle rereads on every tick in the Polling and Reread states, whether or not an exchange is in progress.

Right now Timer1_Timer sets inTick_ and switches on Tick_State(ViewsFrozen, ViewsReread). In the Polling state it calls TickRead and ShowRoutine only when ExchangeRunning() returns false, and in the Reread state it calls RereadTick under the same guard. While an exchange is active, both states fall through doing nothing, so the live view freezes. Adding a timeout or other special case around the check would keep the coupling, so I'm dropping the ExchangeRunning gate entirely and letting those two states do their work unconditionally. After that nothing else in this file probably needs link/exchange_guard.h, so I'm removing that include too.

The risk is concurrent use of the link. If an exchange and TickRead both touch the link, the two could interleave. I still need to confirm that the link layer or the exchange code serializes access on its own now. The inTick_ flag only covers reentrancy inside this timer. A test should check that during a simulated exchange, a Polling tick still reads and redraws and a Reread tick still rereads. It should also check that the Waiting state still does nothing.